The per-robot status and action-chain builders (PyroStatus, PyroAction_BannilaBoy, PyroAction_PepperGirl and their siblings for the other robots) are member functions of the shell's TForm1. Anything that needs robot data has to depend on the UI form. They should be plain functions in namespace zk, callable without the form.

Today PyroStatus and the two Pyro action builders are defined as TForm1 members, and this file includes shell/form.h only to get those declarations. None of the bodies touch form state. They call FillStatus with kDuvuZirada, or WriteSteps with the shared and variant StepRow tables, both helpers from the robots headers. That makes the TForm1 qualification a pure coupling cost: robot tables can't be built or tested without dragging in the shell.

I'll turn these into free functions in zk and declare them in a robots-side header, robots/robot_tables.h, which this file includes instead of shell/form.h. I could keep them as static members, but that would still tie the robots code to the form header. The same conversion has to happen in every sibling robot file (V-2-A, Ridezazo, ZuzodEvoz, and so on). The TForm1 declarations need removing, and the form's call sites need updating to the unqualified names. Those call sites are outside this file, so they still need a look.

Behaviour must not change. A test should build the status and both action tables through the free functions and pin that the results match what the form produced before.